The ladder filter's cutoff and resonance response shifts when the sample rate changes, because the coefficient calculation works from a raw per-sample scale. The filter should sound the same at any sample rate as it does at the reference rate, so presets behave consistently across devices.

Right now setSampleRate stores scale as 2.0 divided by the frame rate, and reset, set and setSampleRate all pass that scale into coefficients. That ties the coefficients directly to the per-sample period and does nothing to compensate for how the discretised ladder's response departs from the intended cutoff at rates other than the one it was tuned for. I want to express the rate as a ratio against SampleRate::reference, which is a warp factor, and let coefficients apply a correction only when that ratio is not exactly 1.0. This keeps the reference-rate path identical to the tuned behaviour.

coefficients needs a new signature: the warp value plus a flag for whether to warp. Its body also has to change, and I'll probably need to add reference to SampleRate if it isn't there yet. The exact 1.0 comparison is intentional because it keeps the reference rate free of any correction. A test should check that p, k and r at the reference rate match the tuned values, and that the effective cutoff at other rates, such as double the reference, tracks the requested cutoff. The lowestCutoff clamp in set stays as it is.